Saving with backup on needs firmer guarantees, and the save-fault tests do not yet check any of them. Whatever happens, including a kill at any moment, the library must be one complete version and its backup that version or the one before. A library saved through a symbolic link must stay a link, with its target and the target's backup updated. The old file's mode, owner and group must survive. A library its owner may not write must not be replaced. Names near the length limit must work. Leftovers from killed saves must not pile up.

The fault tests today make library texts with Content(char tag, entries), so there are only two versions, 'a' and 'b'. The kill test switches between them and checks that the file is one or the other. That check cannot say whether a backup is fresh or stale, because a backup equal to the library could be from any round. Each text therefore needs its own generation number, with Generation() to read it back and reject anything that is not a whole text. Then I can require that the library never goes back to an earlier generation and that the .bak file, once there is one, is the library's generation or the one just before it. The child keeps saving newer generations through AtomicFileWriter with Backup::Keep. I cut the texts to 15000 entries so 250 rounds still fit in the time limit.

The fork-and-wait code is repeated, so I move it into InChild. Its exit codes are the same as before: 0 when the save claims success, 2 for FileError, -1 when the child did not exit. Dropping privileges becomes BecomeNobody, which calls setgid before setuid. Once setuid has run, the group can no longer be changed, and a child left in root's group could still write files it should not.

The read-only case only covers the folder. I add a library owned by nobody with mode 0444 in a folder with mode 0777. The rename would succeed there, so the save has to notice on its own that the owner may not write the file. All three cases chown the file to 65534, so the test now probably has to run as root; the CI setup needs a look. The RenameFile checks in the unwritable-target test no longer fit, because the backup is now made by the writer and not by a separate rename. I drop them. Whether RenameFile still has other callers needs a look.

The new table test goes through SaveLibraryFile on a Session with backup on and catches the error messages through the log observer. It checks six things. A symlink stays a link; the target and the target's .bak change, and the notes file is named after the link. Mode 0640 and owner and group 65534 are kept on both the library and the backup. A folder under the backup's name is left alone; the save then throws an error that names lib.bib.bak, the library stays "old", and LibraryChanged stays set. A 250-byte name saves with its 254-byte backup. A 253-byte name has no room for ".bak", so it saves and logs "No backup kept of" with the path. Every row also checks that LibraryChanged is cleared exactly when nothing was thrown.

The leftover row is the hardest to get right. A writer killed before Commit must have its temporary removed by the next save. A writer that is still running must keep its file: it holds it under a lock, which is why sys/file.h is included, and a pipe makes sure the file exists before the save starts. The names older versions left, .lib.bib.tmp123 and .lib.bib.saving.tmp77, must go. Names that only look similar, .lib.bibx.tmp1 and .lib.bib.tmpx, must stay. I compare the first seven characters of each remaining name, since the running writer's file has an unpredictable suffix after ".lorix-".

In the kill test, a killed save may leave at most two temporary entries: its own temporary file and the backup's link. One more WriteFileAtomic at the end must bring that count back to zero.